While a long task that writes in lots is pumping events, anything else that writes to the store, such as a save from another window, ends up inside the task's open lot. That save then reaches the disk only when the lot is committed, and it is lost along with the lot if the store undoes it (for example, on a full disk). It also means a transaction is held open even before the task has written anything. Writes from outside the task should go to the disk on their own and never share the fate of the task's lot. A lot should exist only once the task actually writes.

Today the Lots_Ecritures constructor calls Continuer straight away. Continuer does two things. It commits the open lot when it has been open for the interval or when the store reports a lost transaction. Then, if there is no lot, the base is open and no transaction is running, it opens a new lot. So from the moment a long task starts until Terminer, a transaction is nearly always open. Base() just checks that the base is open and returns it. The clock's tick calls Valider_Lot_En_Cours so that its own writes stand alone, but nothing does the same for other writers.

The cause of the problem is that every write goes through the same connection. A save made from another window while the task pumps events therefore lands inside the task's transaction. If a later write of the task hits "database or disk is full" and the lot is rolled back, that save goes with it. Even when nothing fails, it waits on the task's interval. The clock got a special call, but asking every other writer to remember Valider_Lot_En_Cours is fragile and easy to forget at the next call site.

I would rather invert the rule and mark the task's own writes. That means a small scope object, Lots_Ecritures::Ecriture, that bumps a counter and asks the running Lots_Ecritures to open a lot if it has none. Base(), called while a task is running and no such scope is active, first commits the open lot. Anything else that uses the store therefore finds the task's work already on disk, and its own write stands alone. With that, Continuer no longer opens lots: it commits when due or when the transaction was lost, and otherwise returns true. The constructor stops opening a lot too, so no transaction exists until the first marked write. The counter and the current-task pointer have to sit above Base() so that it can see them.

There are edge cases to check. The new opening step has to do nothing when the task is finished, when a lot is already open, when the base is closed, or when some other transaction is already running, so that it never nests inside someone else's. The scopes may nest, which is why I use a counter rather than a flag. A consequence of the new rule is that the task's own reads made through Base() outside a scope also commit the lot. That is harmless for correctness, but the task's code, such as the refresh of all auctions, probably needs its writes wrapped in the scope, or it will commit at every statement. That still needs a look. Closing the base in the middle must still keep the lots already committed.

The test has to change with the rule. Its helper that writes now comes in two forms: a raw one that stands for another writer, and one wrapped in the scope for the task's writes. Checks of the transaction state must read Base_Encheres directly, because calling Base() there would itself commit the lot. I add a fifth row for the outside save.

The test should pin down the following. No transaction is open before the first write. A tick commits the lot and leaves none open. Continuer does not open the next lot; the next write does. A save from elsewhere commits the pending row 2 and is stored on its own. The later lot holding "deux bis" and the failing row 3 is lost alone, and Continuer and Terminer report it. A following write opens a fresh lot that is kept. The diagnostic file mentions the full disk. After the base is closed, the due-at-once lot keeps what it had already committed, and a stray Valider_Lot_En_Cours does nothing.